The six scroll-button handlers in the easel window (up/down one line, up/down one row, left, right) are near-copies of each other. Each one repeats the same check: scroll the picture when not zoomed, otherwise move the zoom view or ignore the click. The only differences are which picture-scroll routine runs and which way the view moves. This makes the handlers easy to get out of step when one is changed. The repetition should be removed so the rule lives in one place. What a user sees from any scroll button must stay exactly as it is now.

Today each handler tests `zoomed` on its own. When not zoomed, every one calls its scroll routine on `m_doc.picture` and then `afterScroll(true)`. When zoomed, the one-line handlers simply return without calling `afterScroll`. The row handlers step `zoomRow` by one, bounded with `std::max(..., 0)` or `std::min(..., lastZoomRow)`. The left and right handlers do the same with `zoomColumn` and `lastZoomColumn`. Each zoomed step is followed by `afterScroll(false)`. So the logic is one rule with three parameters: the picture-scroll function, a column step and a row step.

I'll add one private member, `scrollPictureOrView`, that takes a plain function pointer `void (*)(Picture&)` and the two steps in characters. The free scroll functions already have that signature, so a function pointer is enough. There is no need for a template or `std::function`. Each handler then becomes a one-line call. Up/down line pass steps of 0, 0. Row up/down pass row steps of -1 and 1. Left/right pass column steps of -1 and 1. Inside the helper, the zoomed branch only acts when a step is non-zero. That keeps the current rule that the "1" line buttons do nothing while zoomed, including not calling `afterScroll`. The declaration goes in the class header next to `afterScroll`.

For the zoomed move I'll use `std::clamp` on both coordinates rather than a separate `max`/`min` for each direction. One subtle point follows. The axis that is not moving is also passed through `clamp` with a step of 0. That leaves it unchanged only while it is already within 0 to its last value, which should always hold. `std::clamp` also requires the lower bound not to exceed the upper, so `lastZoomColumn` and `lastZoomRow` must never be negative. That is probably true, but I should confirm it. I also need to check that `<algorithm>` is included in this file.

A test should pin down the following. When not zoomed, each of the six buttons applies its matching picture scroll and redraws as a picture change. When zoomed, the line buttons change nothing. When zoomed, the row and column buttons move the view by exactly one, stop at 0, stop at the last row or column, and never disturb the other axis.